The shared network outcome judgement only takes a raw status and a failure flag. Callers using the Qt network manager must each turn a finished reply into those two values themselves. The page fetch already does this privately. The judgement of a Qt reply should be shared, so the download engine and any other caller classify endings the same way.

Today judgeNetworkEnd takes an HTTP status and a transferFailed flag. The page fetch builds both from a QNetworkReply on its own. It reads HttpStatusCodeAttribute, falling back to 0 when the attribute is invalid. It derives the flag with a private transferBroke helper: errors above NoError and below ContentAccessDenied, plus ProtocolFailure. Any other Qt-based caller would have to copy that error-range rule, and the rule is where the "same judgement everywhere" promise could drift. So I am moving it next to judgeNetworkEnd as judgeReply, taking a const reply reference. The header only needs a forward declaration of QNetworkReply.

The fetch then calls judgeReply. It re-reads the status only once the outcome is Answered, which means a status arrived, so a plain toInt is fine there. Tests should pin these cases: no status gives NoAnswer, a 407 gives refused, a status with a mid-body RemoteHostClosed or ProtocolFailure gives Broken, and a 404 with ContentNotFound still counts as Answered.